The linear-to-sRGB encoding (clamp to 0..1, then the sRGB curve) is written out by hand in several places: the PNG writer here, the image writer's 8-bit conversion, and the quality tool's encodeSrgb. These copies can drift apart, and then the truth and the footage would be encoded differently. There should be one definition that every place shares.

Right now WritePng clamps each colour channel of the float RGBA row to 0..1. It applies the piecewise sRGB curve: 12.92·v at or below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055. Then it scales by 255, rounds with lround, and writes the value into the vertically flipped RGB buffer. The same clamp and curve also sit in toSrgb8 in the image writer and in PanoQuality's encodeSrgb. The quality comparison only holds if the footage and the truth pass through exactly the same curve, so having three copies is a quiet risk. I'll move the curve into a shared Srgb.h as Korvane::MakeRig::encodeSrgb, keeping the clamp inside it. Each caller then does only its own part: scaling and rounding for the 8-bit writers, and for the quality tool, leaving codes unrounded and skipping alpha.

The two 8-bit writers have to keep calling lround themselves, and the output must stay the same. The other writer's 8-bit path and the quality tool get the same switch, and the Picture header comment should name the shared function. A test should check encodeSrgb at 0, at 1, below 0, above 1, and on both sides of 0.0031308. It should also confirm that the 8-bit results match what they were before.